Another source file generates temp-file names with its own copy of the same "prefix plus random A-Z0-9 characters" logic that the unique-file code uses. The two can drift apart. One shared implementation is wanted, so every temp or unique name is made the same way.

Right now randomName sits in an anonymous namespace in this file. It builds "<prefix><n random characters from A-Z0-9>" with a thread_local mt19937 and a uniform pick over the 36-character alphabet. createUniqueFile uses it. Elsewhere, randomTempName repeats the same alphabet, generator and loop for TempFilePrefix and TempFileUniqueLength, and pulls in <random> only for that. That duplication is the problem. Copying it back and forth is the alternative the code suggests, but the two copies would have to be kept matching by hand.

So I'll take randomName out of the anonymous namespace and give it external linkage. I'll declare it PLAT_API in the header, next to TempFilePrefix and TempFileUniqueLength, and move its comment there. Then randomTempName just calls randomName(TempFilePrefix, TempFileUniqueLength) and drops its <random> include. The output format stays the same. A test should check that the result starts with the prefix, has exactly n more characters, and that all of them come from A-Z0-9. It should also check that n equal to 0 gives just the prefix.